Converting a long run of lines to HTML currently calls for a new converter object per line. Reusing one converter for line after line would be cheaper, but only if nothing from the previous line carries over: its tags, its records of deleted words and its long tag texts must not affect the next one. After a converter is set to a new line, its original text, HTML text and tagged text should all equal that line. Tagging it from then on should give exactly the same result as a new converter built from that line.

THtmlCnv takes a raw line when it is built. It keeps the original text, a working strHtml, and arrAddTagInfo, whose records hold iPos, iLen and strTag. Operations like P_CnvTextToHtmlDangerStr, P_AddTag, P_DeleteWord and P_AddTagLine change that state, and F_strGetIncTag builds the tagged output from it. Anything that resets the object for a new line has to clear every part of this. That includes the tag records, any marks left by P_DeleteWord, and any separately held text for tags too long to fit in the record itself. If one piece is missed, the next line gets shifted positions or stray tags. I only probably know where the deleted-word and long-tag data live, so I need to check the class members before writing the reset.

Assigning a freshly built object would also work. I am adding a renew call that reuses the existing containers because a converter is probably driven line by line, and keeping its allocated storage avoids rebuilding for every line. The cost is that the reset has to stay in step with the constructor. The test is what guards that.

The test should tag a first line with everything: a long span tag, a closing tag at the end, a deleted word and a whole-line wrap. Then it renews the object with several lines. Right after each renew, the original text, strHtml and tagged text must all equal the raw line, and arrAddTagInfo must be empty. The same tagging is then applied to the renewed object and to a fresh one, and every field of every record is compared. The inputs should cover a character the HTML conversion escapes ("a<b"), an empty line, and padding spaces.